When a stroke is appended, every segment's footprint goes into the row index one at a time. A stroke's segments cross the same rows again and again, so each row's covered set gets updated many times with spans that overlap or touch. Strokes with many points are therefore slow to index. I want a way to register all the footprints of one stroke for one object in a single call. It has to give exactly the same answers and row contents as adding the pieces one by one, but do much less repeated work.

Today stSpvAlgorithm_c::appendTrack calls index_.add(stSpvSkewRect_c(...), primitive) for each pair of consecutive distinct points. Each call walks the footprint with walkFootprint and calls cover on the target row for every row crossed, then queues a Footprint in pending_. The covered set of a row is a union, so the order in which spans join it doesn't matter. I can gather the spans per row within one call: if a new span overlaps or touches the one already gathered (a <= g.b && b >= g.a), I merge it. Otherwise I cover the gathered span and start a new one. At the end I flush every row that gathered something. Each footprint must still be pushed to pending_ just as the single add does, so replay behaves the same.

To avoid clearing a per-row buffer on every call, I use a stamp per row and bump a counter, resetting all stamps if it wraps to zero. I track the touched rows in a side list. The buffer must be resized when the row count changes and cleared in init and clear. I also pull the cover-and-widen-bitWords_ logic into a shared helper so both add paths keep bitWords_ in step. NaN spans are skipped and reversed spans are swapped, as before.

The test builds random chains that overlap, touch, double back and leave gaps within a row. It adds them to one index at once and to another piece by piece. Then it compares point lookups, span lookups and the described row contents over every row and a fine grid of x values. That fine grid is what catches any merge that wrongly bridges a gap.